Serving a file from the web root costs too much per request. Every request resolves the web root path again, resolves the requested path, checks that it lies inside the root, asks for the file's size, and only then opens the file. That is several walks over the same path for one response. I want a requested file opened in one step wherever the platform allows, with the same rule as today: a requested name, following links, must not lead outside the web root. Where one-step opening is unavailable, as on Windows, the current behaviour and error pages should stay. Pipes and devices should never be served as files.

Today the input file wraps the C library's FILE, and opening fails only when the path cannot be opened or is a directory. The dispatcher builds the full path and, for names taken from the request, calls ResolveUnderRoot. That resolves the web root and the target with resolve_path and compares them with path_inside. It then calls path_size and finally open. Each of these steps walks the path again, and the root is resolved anew on every request even though it only changes with the settings.

The code points to the obvious shortcut of caching the resolved root string. That saves one resolve, but the check and the opening are still separate walks. I would rather hold the web root open as a directory and open request names relative to it, with the containment rule applied by the opening itself. So the header gets a Directory that holds a handle. It also gets open_sized, which opens and reports the size in one go, and open_beneath, which does the same relative to a Directory and only when every step, links included, stays inside it. A three-way Opened result lets the caller tell a regular file from something else from "don't know". On "don't know" (Windows, not found, refused, or escaping the root), the dispatcher falls back to the old path_size and open sequence, so error pages stay as they are. On POSIX the file is kept as a descriptor. I give it its own 8192-byte read-ahead buffer for read_line instead of going back through the C library.

Some edge cases need care. A directory must come back as "other" with size 0, matching what path_size reports, so the page logic doesn't change. Anything that isn't a regular file is closed rather than adopted, which also makes plain open refuse pipes and devices. The dispatcher strips leading slashes because the name is relative to the root. In text mode, a CR LF pair that straddles a buffer refill still has to read as one LF. On the dispatcher side, WebRootOf caches the root per settings snapshot and opens the directory there. ResolveUnderRoot now takes that cached root.

Tests should cover several things. A CR LF that falls exactly across the 8192-byte boundary. Lines longer than the caller's size. A link inside the root that points outside, which must give unknown from open_beneath. A directory, which must give other with size 0. A missing file, which must give unknown and then the usual missing-file page.